Drawing a line of text allocates memory for every glyph. Each glyph gets a freshly built outline with its own vertex list, and a freshly allocated coverage bitmap. Both are thrown away as soon as that glyph is blended into the canvas. For menus and other text drawn every frame, that is a steady stream of heap allocations that buys nothing. Text drawing should reuse memory across the glyphs of a line, so that once the buffers have grown, a line needs no allocation per glyph. The pixels drawn must stay exactly the same.

Today `draw_glyph` takes its outline by value from `ttf.glyph_outline(glyph)`. Each call returns a new `GlyphOutline` whose vertex vector is allocated inside the font reader. Once the visible column and row spans are known, the function also builds a zeroed `std::vector<std::uint8_t>` of `bw * bh` bytes. `draw_text` calls it once per code point, so a line of n glyphs costs up to 2n allocations, plus whatever the reader does internally. Neither buffer outlives the glyph, but the work is identical from one glyph to the next, so the memory could carry over.

My plan is a small scratch struct holding a `GlyphOutline` and a byte vector. `draw_text` creates one per call and passes it by reference into `draw_glyph`. For this to help, the font needs a `glyph_outline` overload that fills a caller's `GlyphOutline` instead of returning a new one. That overload must clear `vertices` and reset `box` before reading. Otherwise an empty or refused glyph, or a failed FreeType load, would leave the previous glyph's outline behind and draw it again. The early `if (!outline.box) return;` in `draw_glyph` depends on exactly that reset. The by-value `glyph_outline` can remain as a thin wrapper, so other callers keep working. For the bitmap, `assign(size, 0)` reuses the capacity and still zeroes every byte the rasteriser reads. This matters because the rasteriser accumulates coverage into the buffer, so stale bytes from a larger earlier glyph would corrupt the result.

I considered a static or thread-local buffer inside `draw_glyph`, but that hides state and makes the function unsafe to call from more than one thread. A scratch object owned by the caller keeps ownership explicit, costs nothing across calls, and limits reuse to a single line. Reusing it across lines would need an API change I don't need here.

The benchmark helper `draw_glyphs` should keep its outline and bitmap across glyphs in the same way, so it measures what the canvas actually does. Tests should check that a line containing an empty glyph (such as a space) followed by a visible glyph, and a large glyph followed by a small one, render exactly as they did before. They should also check that the out-parameter overload gives the same vertices and box as the returning one, including when the same object is reused after a glyph that has an outline.